A control-bar button on the kingdom map reacts to any fresh mouse press while the pointer is over it. That includes a press that began somewhere else, such as on the map or on a panel button, and was dragged onto the bar button. The bar should only take presses that actually started on the button. A dragged press then can't trigger an unintended action such as End Turn.

Right now ClickButton checks two things: Over(b, x, y) and FreshPress(mouse). FreshPress only asks whether the left or right button is pressed. It says nothing about where the press started, so a press that began on a map cell or a unit-panel button and slid onto End Turn or Heroes counts as a fresh click there. I want the test to be "pressed, and the press began inside this button's rectangle", which is the role FreshPressIn on the input device plays. The battle screen's cells and buttons, and the map's ClickBlock cells, are being switched to FreshPressIn as well, so the rule is the same everywhere. Some panels extend past the right edge, and Over already clips the width to the part under 800. The origin test must use that same visible width, because otherwise a press beginning just off-screen could count. So I'm pulling the clipping out into ShownWidth and having both Over and FreshPressOn use it. The null-mouse guard stays.

The reverse direction also needs handling. A bar press dragged off onto the map must not be taken by a cell. MapInput therefore skips the cell tests while bar.pressedId is set, and latches the held button once the bar action fires. A headless test should press elsewhere and slide onto End Turn and Heroes, checking that nothing fires. It should also check that a press begun on a bar button still acts.